A CSV batch of receipts currently prints one receipt per page, which wastes paper when several receipts would fit on a sheet. Batch printing should follow the same sheet arrangement the single-receipt path uses, filling the receipt slots of each sheet in order. The register should also record the look each batch job was printed in, so the history shows receipts as they actually appeared. When a batch is only registered as a remittance and never printed, it should record the look in force.

Today CLoteRecibos::Imprimir starts the document, calls ImprimirPagina once per receipt so that each receipt gets its own page, and reports progress after each page. Registrar builds the job from ComoSeImprime for each row and attaches the debtor when there is a remittance. It records nothing about the look. Printing with one receipt per page is hard-wired, so the arrangement has to come from the caller. I'll pass a DisposicionHoja into Imprimir and hand the receipts to a CHojasRecibos built on the device. That is the same sheet-filling helper the single-receipt path probably uses, and reusing it keeps the layout logic in one place. I call Terminar before EndDoc so that a last sheet that is only partly filled still gets flushed. Progress then counts receipts instead of pages, and the comment should say so.

For the register, I keep the look that was printed in a new m_impresa member, set once StartDoc succeeds. Registrar then computes a single AparienciaRegistrada, falling back to AparienciaEnVigor() when nothing was printed, as happens for a remittance alone. It assigns that value to every receipt so the logo data is shared and not copied per receipt. Callers of Imprimir must now supply a layout. Tests should pin down three things: a batch whose count isn't a multiple of the slots still ends with a flushed partial sheet, progress reaches the receipt count, and registered receipts carry the printed look or the look in force.